The PDF print tests overlap and leave some cases untested. Every paper they print uses CR LF line endings. The left and right margins are equal, so a header centred on the page looks the same as one centred between the margins. No test puts non-ASCII UTF-8 text in the header or footer settings. Weight and resolution each need their own repeated print jobs. Also, when a word is missing from the output, a helper follows a null pointer, so the whole run crashes instead of one check failing. I want fewer, stronger tests that cover these cases and fail cleanly.

Today the fixture prints a paper to PDF through QPrinter and reads the words back with their boxes. `PdfPage::Find` returns the first word with matching text, or null. `Top` calls `Find` for the word and for "HEADER" and dereferences both without a check. So a missing word, for example after a layout regression, crashes the binary rather than failing one expectation. I'll have `Top` look up both words, return NAN if either is absent, and let EXPECT_NEAR report it. I'll also write `Find` with std::find_if, which needs `<algorithm>`.

The main gap is coverage. The header test only uses CR LF, so nothing checks that a lone LF, a lone CR, or a last line with no terminator each end a line correctly. The centring check uses margins of 200 on both sides of A4, and with symmetric margins, centred on the page and centred between the margins give the same x. The weight test prints twice and compares pdffonts output, and the resolution test prints at 72 and 144 only to check margins. All of these print job runs cost time, and each weight job checks only a single fact.

Rather than add more small tests, I'll fold the checks into two jobs. The header test becomes one print of "FIRST\r\n\n\rMARK". It covers CR LF, LF and CR, and MARK has no terminator. I set `MarginRight` to 100 so the expected header centre, 200 + (595 − 300)/2, differs from the page centre. `Weight` is 700, and pdffonts must list DejaVuSansMono-Bold. FIRST should sit two line heights below the top margin, and MARK five, which also shows that blank lines are as tall as text lines. The footer holds the UTF-8 bytes for "Größe €". The settings are UTF-8 but the paper is 8-bit. The assertion expects "Größe" to come out as one word and a "?" to appear, presumably where the euro sign cannot be encoded. I need to confirm that this is what the printing code really produces.

The empty-paper test takes over the resolution check by printing at 144 dpi. The left and bottom margins are in device units, so 200 becomes 100 points from the left and the footer lands at pageHeight_ − 80. The top margin stays in points, which `Top` already assumes because it measures from `MarginTop`. I'll turn the text comparison into ASSERT_EQ so the later `Find("(The")` cannot dereference null when the text is wrong. The separate weight and resolution tests then go away.

In `Print` I'll make the local path a const copy of the value assigned to `path_` instead of a reference to the member. That reads more simply, and the pdffonts call still uses `path_` afterwards.

The tests should pin down four things. Every line-ending form and an unterminated last line give the right line positions. The header is centred between unequal margins. Bold weight reaches the embedded font. UTF-8 settings text survives into the PDF, with characters outside the 8-bit range replaced. Tolerances stay as before: 0.01 for line tops, 0.6 for margins and 1.0 for the header centre.